Looking up the next occurrence of a period value (PRDV, PRDC, PRDG) is slow on large archives. Today it values every later draw again from the start point to find the answer. Features that depend on it, such as the full-set count that reads the reference draw and the draws before it, probably pay this cost over and over. I want the lookup to be fast. It must return exactly what the generic re-valuing returns, for every value, every start point (including one past the last draw), and for keys that no draw produces.

Right now the period class overrides NextOccurrence, but the override only forwards to TCustomStat::NextOccurrence. The base version probably re-runs DrawValues from fromIdx with the last values starting fresh, and checks each draw for the key. That is correct but costs a full re-valuation per call. A period, though, is just the distance between two appearances of one item, and both appearances have to fall at or after fromIdx. So the answer can be read straight from where the item appears. I plan to keep, for each of the 64 possible items, an ascending list of the archive entries it appears in. The lookup then finds the first appearance from fromIdx whose distance to the previous appearance (also at or after fromIdx) equals the period in the key.

The lists need to record the draw count they were built for, and be rebuilt when the archive grows. The existing distances cache (m_distancesDrawCount) already does this, so I can copy the approach. I considered widening that distances cache instead. I decided against it because it holds one distance per item for a single reference, not the history a forward search needs.

The edge cases are where this can go wrong. At fromIdx 0 and 1, the first appearance has no predecessor inside the window. At last and last + 1, there is little or nothing left to search. A key whose value no draw yields has to come back as "not found" the same way the base does. The item mapping must also match across PRDV, PRDC and PRDG. For PRDG, which groups numbers into segments, the test should set a non-trivial MatrixSegments map.

The test should build a demo archive and collect every value DrawValues yields over all draws for each of the three codes. It should add one key altered so that no draw gives it. Then it should assert that the override equals the base call for a spread of fromIdx values: 0, 1, 37, 100, last and last + 1.